The test suite has a separate data-driven test for font loading that picks font files by their position in the application's font path list and pairs each with a hard-coded family name. It repeats coverage that the loadFonts test already gives and breaks whenever the list is reordered or resized. Font loading should be checked only through the path the program itself uses.

Right now fontsLoad_data takes AppResources::fontPaths() and indexes it at positions 0 to 3, expecting IBM Plex Sans, its italic, IBM Plex Mono Medium and Material Icons in that exact order. fontsLoad then skips if the file is not in BundledFonts, after asserting that the file is absent. Otherwise it registers the font with QFontDatabase::addApplicationFont, checks the reported families and removes it again. This is coupled to list order. If the list ever has fewer than four entries, paths.at fails outright instead of reporting a clean test failure. The same ground is covered by loadFontsReportsFamiliesAndFailures, which goes through AppResources::loadFonts(), the real entry point.

I could rewrite the data function to loop over the list, but it would still need its own position-to-family mapping, which is the fragile part. So I'm dropping both functions. I still need to check that the remaining test covers fonts missing from this build, meaning an unfetched file is reported as a failure rather than breaking the run. I also need to check whether BundledFonts, QFile or QFontDatabase are used anywhere else in the file. If they aren't, they should go too. The remaining test should pin the expected family per bundled file and the failure list for absent ones.